On processors with AVX2 and FMA, the causal convolution runs well below what the multiply-add units can do, and long filters on long records make this costly. It should run substantially faster there. It must still match the literal loop bit for bit, including when the output overwrites the input, for short records and for any tap count. The tests also need a way to run the portable kernel on machines that have FMA, so that both paths are checked on the same build. The benchmarks should report the throughput that is actually achieved.

Today ConvolveCausal widens x into a padded double buffer xp and walks it in blocks of 32 outputs. For each block, AccumulateBlock picks the AVX2/FMA kernel when HasFma says yes and the SSE2 kernel otherwise. The FMA kernel keeps eight four-wide accumulators. For each tap from jHigh down to jLow it broadcasts h[j] and does an unaligned load of p - j at eight offsets. So every fused multiply-add needs its own load. That load traffic, not the FMA units, is what limits speed.

The fix is to arrange the input so that one load feeds several multiply-adds. I plan to copy the input once into aligned rows of four doubles, where row m holds xp[m], xp[m + kRows], xp[m + 2 kRows] and xp[m + 3 kRows]. Then lane l of accumulator r is output i0 + l·kRows + r. Accumulator r at tap j reads row i0 + pad + r − j, which is the same row accumulator r + 1 reads at tap j + 1. If I take four taps per pass over ten accumulators, each loaded row serves up to four accumulators, which comes to roughly one load per two FMAs. Ten accumulators, four broadcast taps and one row fit in sixteen registers. I will generate the passes with templates so the accumulators stay in registers. Each accumulator still takes its taps from highest to lowest, which keeps the literal order. At the end, a 4×4 transpose turns the accumulators back into consecutive floats per lane. I considered simply widening the existing block to more accumulators, but that keeps one load per FMA, so it doesn't fix the cause.

Since the two kernels now differ in block size and input layout, I will factor the shared parts into a Shape struct. It holds n, taps, pad, keep and block size, and computes TapHigh, TapLow and Blocks. StoreBlock handles the partial final block through a stack buffer of at most kLargestBlock, with a static_assert that both block sizes fit. ForEachBlockRange, for now, just calls its callback once over all blocks. It is a single place where the block loop can later be split up.

Edge cases. A record shorter than 40 outputs is one partial block. The row buffer has to cover every row any block reads, which is Blocks·block + pad rows. Interleave uses the vectorised four-row transpose only while every lane's highest sample is still a kept input. The rows inside the pad and at the tail go through a scalar path that widens each kept sample and writes zeros for the rest. As before, terms that only meet padding add ±0 to a sum that starts at +0, so they change no bit. When the tap count is not a multiple of four, the leftover taps run as single-tap passes. In-place calls are safe because the input is fully copied into rows or xp before the first store to y. Non-finite taps still go to ConvolveLiteral.

The public signature gains a ConvolveKernel argument that defaults to Fastest. Portable forces the SSE2 kernel. Off x86-64 the argument is ignored. Callers that leave it out keep their current behaviour. The header comment needs to describe the new argument.

The test should loop over both kernels and compare bit for bit with reference::Convolve, both out of place and in place. The sizes need to straddle the 40-output block: 39, 40 and 41. The tap counts should cover 1 through 8 so that every remainder after groups of four is hit, plus the long filters. The benchmark should add 25 and 8,191 taps, time the kernel on the wall clock, and report multiply-adds per second using a helper that counts the terms the literal loop forms.